The directed rounding modes (toward negative, toward positive, toward zero, away from zero) return wrong results for large values. A double that holds a fraction exactly, such as 999999999999999.5, is treated as the nearby integer 1000000000000000 and rounds the wrong way. The same happens to values written with more digits than are kept. Large values should round by the fraction they really have, both positive and negative. A value written with exactly the digits being kept must still keep counting as the decimal it was written as.

Right now DecimalRound scales the value to y and compares y against an allowance r that grows with the value. Modes 6 to 9 treat any y within r of the nearest integer as that integer and skip the directed step. The half modes treat any y within r of a tie as the tie. For the half modes, the existing condition that the tie lie nearer than a quarter already keeps exact integers like 1000000000000001 from moving. The directed modes have no such guard. Once r becomes a sizeable part of a unit, every fraction a large double really holds falls inside it. So 999999999999999.5 rounded toward negative comes back as 1000000000000000, which is plainly wrong because that half is exact.

Dropping the allowance entirely is not an option. It is what lets a value like 123456789012.3456, kept at 4 digits, stay as written instead of sliding to the digit below because its binary form is slightly off. So I want a window that is min(r, max(cap, half_spacing)). The cap, kAllowanceCap at 1/1024 of a unit, stops r from swallowing real fractions; per the comment, r reaches it at scaled values of about 1.8 * 10^12, and below that r alone decides. The cap alone is not enough, though. Where the spacing between doubles, scaled up, is larger than the cap, a value written with just the kept digits can sit up to half that spacing from its decimal. So the floor is half the spacing of the double above |value|, scaled by power. On top of that I add |y| times the long double epsilon, because computing y itself rounds to 64 bits. Taking the min with r means the window never grows beyond what the code allows today.

Edge cases matter here. For negative digits the spacing is divided by power rather than multiplied. If power is infinite there, half_spacing keeps only the epsilon term. Using nextafter toward infinity on |value| keeps the spacing one-sided and the same for both signs. The half modes switch from r to the window too, and keep their quarter guard. The std::min and std::max calls need <algorithm>. The comments need rewording as well, because they speak of r where the window now applies.

The tests should cover several things. Exact large fractions, in both signs, should land on their true floor, ceiling, trunc or away value under all four directed modes, from about 10^12 up past 2^53, where values are integers. Values written with more digits than are kept, like 123456789012.34567 at 4 digits, should round by those digits. Values like 99999999999.99995 should cross to 100000000000 under RndPos. Printing trace values at high precision will make any failures readable.